The channel picker in the master-edit dialog uses its on-screen label as the channel value. That label is saved to the store, used to restore the selection and used to choose the preview channels. This ties what users read to what the data holds, so the shown text cannot be reworded or translated without breaking saved settings and channel handling. Each entry should keep its stored channel word apart from its display text. Saving, restoring and previewing should go by the stored word and behave as they do today.

Today cbbChannel_ is filled with addItems from Channel::Both, Channel::Left and Channel::Right, so each item's text is the only value it has. ApplyOutput finds the saved channel with findText. btnOKClick writes currentText into values.channel. TestOutput reads currentText and runs its own ternary chain to map the word to OutputChannels. Every path depends on the visible label equalling the stored word. Any change to the display text would quietly break restore (it would fall back to index 0 through std::max), saving and preview.

I'll add each item with its word as the item data, using addItem(word, word). The text stays the same for now but can change later. ApplyOutput will use findData, btnOKClick will use currentData().toString(), and TestOutput will use currentData() as well. The obvious option, an index-to-enum table, would break whenever items are reordered. Keying on the data matches how cbbOutput_ already stores its sink in currentData. The ternary in TestOutput copies the ChannelsOf helper that PlanRunner keeps in an anonymous namespace. I'll move that helper next to OutputChannels as an inline function, which means including Words.h there. Both places then share one rule: left word gives Left, right word gives Right, and anything else gives Both.

Edge cases: a stored channel that is empty or unknown still falls back to the first item through std::max(0, -1), so it shows Both as before. ChannelsOf maps unknown words to Both, which matches the old ternary's fallback. Tests should check that ApplyOutput with each word selects the item holding that data, that OK saves the data word rather than the label, and that an unknown word selects index 0. They should also cover ChannelsOf for all three words plus an unknown string. PlanRunner's callers probably need a rebuild check now that the helper lives in the header.